The "does not keep the program running" tests for the preview window and the image viewer each repeat the same setup. That setup shows a main window, closes it after a short delay and guards against a hung loop with a watchdog. The copies should become one shared routine so both tests stay consistent and stay short.

Right now doesNotKeepTheProgramRunning shows mainWindow, schedules a 50 ms singleShot to close it, and arms a 5000 ms single-shot watchdog that calls QCoreApplication::exit(1). It then compares QApplication::exec() with 0. The image viewer test has the same block, line for line. If one copy's delays or exit code changed, the two would drift apart. I am moving this into a helper in the tz::test namespace, called loopExitWhenMainWindowCloses, which takes the main window and returns the loop's exit code. The preview test keeps only the widget under test being shown.

The helper has to do exactly what the inline code did. It must show the main window itself, close it after a short delay, and still exit with 1 if the loop hangs, so a regression fails the test instead of hanging. The assertion should stay that the exit code is 0 while the preview is still shown. That pins down that closing the last main window ends the loop even though the preview window remains open.